The analyse command is the only place that knows how to take a response file plus a Self-report index and/or an Observer-report index, load those records, and warn when a record is of the other type. A second command is planned that produces a report from the same kind of selection, and it should accept exactly the same FILE, --self and --observer arguments and behave the same on bad input. It should also print the same error and warning messages, named after whichever command was run. Today that logic cannot be reused without copying it.

Right now SetupAnalyseCommand does everything inline. It makes three shared values (file, self, observer, with both indexes starting at -1) and registers FILE as required, with --self and --observer checked as NonNegativeNumber. The callback refuses to run when neither index is given. For each index that is set, it calls LoadSelfReport or LoadObserverReport. On a non-kOk FileStatus it prints the read-error caption and stops. When ReportType() does not match kSelfReport or kObserverReport, it prints a warning and carries on. Every message is hard-coded with the "acv analyse:" prefix. A report command declared next to the other Setup functions, and built only with ACV_GUI, needs exactly this, so copying the block would let the two commands drift apart.

I'll pull the option registration and the loading into a shared helper. It will have an options struct, a function that adds the three options to a given CLI::App, and a loader that takes the command name for the message prefix and returns a bool. The caller keeps control of the exit code and the output. That way, analyse still sets kExitBadInput on failure and prints AnalysisJson on success. I'd rather not share a whole command builder, because the report command will produce something other than JSON. The storage includes move into the helper, and this file only needs the new header. The helper source also has to be added to the build, probably for both the plain and GUI targets.

Edge cases should keep working as before. A wrong-type record only warns and still succeeds. A failed read stops before the second index is tried. Tests should confirm that analyse output, exit codes and the exact stderr text, including the "acv analyse:" prefix, stay the same. They should also check that the prefix follows the command name when the helper is called with a different one.